CompoundFile::Open does everything in one long body: it reads the header, builds both depots, walks the directory and finds the Word streams. It reads header and directory-entry fields at bare hex offsets. It is hard to follow or change safely. Open should read as a few clear steps, with named offsets, and should behave exactly as it does now.

Today Open reads the depot count, the root list start, the small depot start, the extension block and the root entry's start and size at literal offsets such as 0x2C, 0x30, 0x74 and 0x78. It then fills the depot list from 0x4C onward and carries on through the rest of the container parsing inline. I want to break this into three private members, ReadDepots, ReadDirectory and LocateStreams, each returning bool. Open then chains them and fails early. I prefer this to just adding comments, because each step then has its own inputs. blockCount and rootListStart are passed explicitly and not recomputed, and the directory entries go out through a reference that LocateStreams consumes.

Open still reads the small stream's start from the root entry itself, since it follows that chain after the directory is read. The root size moves into ReadDepots, where it gives the small depot length. The offsets become named constants in small header and entry namespaces.

Ordering matters. The extension block read moves from before the header depot slots to after them. The too-small Word stream check and the final header read keep their place at the end.

Tests should pin down that Open's result and the parsed stream locations are unchanged for ordinary files. They should also cover files whose depot extends past the header's slots, and the failure when the text stream is too small.